When a summit list produces no dots on the map, the map says only that some summits could not be placed. It gives no hint whether those summits have no usable coordinates or have valid coordinates that fall outside what the projection can show, so users cannot tell whether to fix their data or move the map centre. The two cases should be counted separately so the view can report each one. Loading a large summit list should also take less time and memory, with dot order and stored texts unchanged.

Today `MapScene::setContent` collects the indices of points whose projected plane coordinates are finite and sets `unplaced_` to the rest. It orders them with `std::stable_sort` on a key lambda that reads `content.points[i].value` on every comparison and maps NaN and values <= 0 to 0. It then converts each of the five text fields with `toUtf8()` into `texts_` and blanks each source QString. `drawOverlay` shows its empty-map message when `plane_` is empty and `unplaced_ > 0`. That one counter cannot tell a point with no position from one whose position is valid but could not be projected.

I will split the counter into `withoutPosition_` and `beyondReach_`. An unplaced point counts as beyond reach when its latitude and longitude are finite and within ±90 and ±180. Otherwise it counts as without position. NaN latitude fails `isfinite`, and out-of-range values fail the `fabs` checks, so both go to without position. The overlay condition becomes the sum of the two counters, so it fires in exactly the same cases as before. The message text can probably now use the two numbers, and that part of `drawOverlay` still needs a look. The header also has to declare the two members in place of `unplaced_`, and any other reader of `unplaced_` needs checking.

For speed, I could keep `stable_sort` and cache the keys in a side vector, but the simplest form is to sort (key, index) pairs with plain `std::sort`. Pairs compare by key first and then by index. Every point has a different index, so the result matches a stable sort by key. The key is computed once, and NaN is mapped to 0.0 before it goes into the pair, so the comparison never meets NaN and stays a strict weak order. The same pass also adds up the QString lengths of the placed points' texts. That lets me reserve `texts_` once, with an eighth extra for multi-byte characters, so appends do not keep reallocating. The temporary `values` vector is released once `ValueScale::Fit` has used it.

For the text conversion, most summit data is ASCII. A helper scans the UTF-16 units. If all are below 0x80, it resizes the output and narrows each unit in place, with no temporary QByteArray. Otherwise it falls back to `toUtf8()`. The bytes written are the same as before in both cases, and an empty string appends nothing, so `textStart_` still gets one boundary per field.

The loop no longer blanks the source strings, because the helper takes a const reference. `content` is taken by value, so its strings probably go away when `setContent` returns. The cost is that peak memory during the loop is a little higher than when each field was cleared right after copying. With `texts_` reserved up front I accept that, but it is a trade-off, not a pure win.

Tests should check several things. Dots with equal values, including NaN and non-positive values that all map to 0, must keep their list order. A point with NaN or out-of-range coordinates must count as without position, while a valid point the projection rejects must count as beyond reach. `texts_` and `textStart_` must come out byte-identical for ASCII-only, mixed non-ASCII and empty fields. The overlay message must still appear when nothing is placed but either counter is nonzero.